The grouped row shader decides on every row whether it may work in groups of 8: the clip columns must hold a whole group, and textured drawing must not use wide texel addressing. Nothing in that decision changes from row to row, yet it sits in the innermost per-row path of both the perspective span filler and the affine triangle rasterizer, along with a clip-column argument used only for it. The wanted result is that the choice is made once per span or triangle and the per-row shading does no such test. Output must stay pixel-identical.

Today ShadeGroups takes xmin and xmax and begins with a test: if xmax - xmin is below 8, or the kind is textured and the target uses TexelAddressing::kWide, it falls back to ShadePixelsOneByOne. That test depends only on the target and the clip columns, so every row repeats it. It is also the only use of xmin, which therefore travels through ShadeRow from every caller. I want to move the test into a small predicate, GroupsFit, and check it where the form is chosen. FillSpanAs and DrawTriangleAs then redispatch to themselves with RowForm::kOneByOne when it fails. FillSpanAs already redispatches this way to the untextured kind, so a template switch fits better than passing a runtime flag down. Once no caller reaches ShadeGroups without that check, the xmin parameter can go from ShadeGroups, ShadeRow and their callers, including FillAffineRow.

I compute the width as int64_t{xmax} - xmin so that extreme clip values cannot overflow the subtraction. In the build without the SIMD path, GroupsFit simply returns true and the grouped form behaves as before. The comment on ShadeRow should say that the grouped form relies on its callers checking GroupsFit. While I am in ShadeGroup, the early return for a fully hidden group only pays off when it avoids a texel read, so I limit it to textured kinds. For untextured kinds the blend with keepOld should leave the pixels unchanged, but that still needs a look at the colour path.

Tests should compare grouped output with one-by-one output for clip widths of 7 and 8, for textured drawing with wide addressing, and for fully occluded untextured groups. They should cover both the span filler and the affine rasterizer, and in every case the output must stay identical.